When a busy operation takes widgets and then gives them back, their enabled and visible state comes back but keyboard focus does not. The control the user was typing into loses focus, so the next keystrokes go elsewhere. The focused control should get focus back along with its state.

Right now `Ocupacao::ponha` reads each widget's state with `le`, saves a give-back closure in `m_devolucoes`, and applies the busy state. The closure holds a `QPointer` so a freed widget is skipped, and it reapplies the earlier state through `aplica`. Disabling or hiding the focused widget makes Qt move focus away, and nothing records or restores it. So after the give-back, focus stays wherever Qt put it.

I check `w->window()->focusWidget() == w` at take time, before `aplica` runs, since after that the focus may already have moved. I store that flag in the closure. After `aplica(alvo, antes)`, I call `setFocus(Qt::OtherFocusReason)` only if the widget is enabled and visible. A widget that was disabled before stays unfocusable, so it must not take focus. Using the window's focus widget, not `QApplication::focusWidget`, means this also works when the window is not active. The header comment should mention this. The test should give `avancar` focus before the operation and check that `janela.focusWidget()` is `avancar` afterwards, on both the failure and the normal path.